Parsing node annotations places no cap on what one file can make the parser hold. A hostile node file can pile up nodes, parts and description text without end. Each file should be held to fixed bounds, about 1 MiB of description text among them. Going past a bound should give one clear error and stop the parse taking more.

The per-file bounds are being added alongside the parser state: a node count, a parts count and kMaxTextPerFile at 1 << 20 bytes, charged through take and reported once by spend. That breaks the InfoTakesTheRestOfTheComment test as it stands. The test builds 300000 lines of "\n* line", 7 bytes each, which comes to about 2.1 MB in a single @info block. Under the new text bound that input would trip the budget, so the node would be dropped with an error instead of yielding the expected description.

I could raise the bound or give tests an exemption, but the bound is the whole point. The test only needs a block long enough to show the comment is read in one pass rather than rescanned. At 140000 lines the starred text is 980000 bytes, just under 1048576. The plain many_lines case is smaller still. The margin is thin, because namespace copies and @link or @compile lists also count against the text bound. These cases probably carry none of those, but I should confirm that.

I will note the 1 MiB reason in the test's comment. A separate test should pin the bound itself: a block just over the bound gives exactly one "file:line" error, drops the node and takes nothing further. The "Limits" section of docs/node-annotations.md probably needs a look too.